Saving a file today overwrites it in place, so a crash or power loss halfway can leave a cut or empty file where the user's data was. The replacement should happen in one step: write the new content next to the old file, flush it, then put it in place. The old file's attributes (read-only, hidden, system and the like) should survive the replacement. The in-memory test world that stands in for the operating system must support these steps. Otherwise the new save path cannot be tested, including when the target is read-only or locked.

The real OS layer is getting three operations: a one-step move that replaces the target, and a read and a write of Win32 file attributes. The fake in this file already models files, folders, link folders, read-only, hidden and locked files. But it has nothing for an atomic replace, and no general attribute word. The fake world therefore gets an `otherAttributes` map for the bits beyond read-only and hidden. A file with no entry counts as having the archive attribute, which is what a fresh file on Windows normally reports.

For `ReplaceFileWith` I copy the documented limits of MoveFileExW with replace-existing. It fails when the source is missing, when the target is a folder, when the target is read-only, and when either side is locked. On success the content moves under the target key, and the source entry goes away. The target's own hidden flag and other attributes are dropped. The source's read-only, hidden and other attributes travel with it, since a rename carries the moved file's attributes. A read-only target never gets this far, so its flag needs no clearing. This is why the caller has to restore the old attributes itself after the swap, and tests should check exactly that.

`FileAttributes` returns directory for a folder, plus reparse point when the folder is a link. It returns nullopt when nothing exists under the name. For a file it combines the stored bits with read-only and hidden, and reports normal when the result is zero, as Win32 does. `SetFileAttributes` replaces the whole set. It updates the read-only and hidden sets and stores the rest with read-only, hidden and normal masked out. A folder is accepted but left unchanged, and a missing path fails. Tests should pin down several things: a replaced read-only or hidden file gets its attributes back, a locked or read-only target makes the save fail cleanly, and the attributes survive a round trip through set and get.